In the detail pane, a long property value sometimes does not wrap. It stretches past the visible edge of the pane and gets cut off on the right, so the user cannot read the whole value. Long values should wrap to fit the part of the pane that is actually visible.

Right now `on_detail_size_allocate` sets the value renderer's wrap-width from `gtk_tree_view_column_get_width(m_value_column)` minus 16, with a floor of 120. The value column expands, so it grows to fit its widest text. A long value then makes the column wider than the pane, and the wrap width follows the column rather than the viewport. The text is laid out to the oversized column, and the scrolled window clips it.

I want to wrap at the width that is really visible. That is the allocated width of `m_detail_scroll` (or of the widget itself if the scroll is null), minus the column's x offset. If the source column is visible it sits to the right, so its width also comes off. I keep the smaller of this and the column width. When the visible figure is zero or negative, which happens before the first layout, I keep using the column width. The 120 floor and the check that skips redundant updates stay as they are. A test should load a very long value, resize the pane, and check that the wrap-width stays at or below the visible width, with and without the source column shown.